Some secrets still show through the log redaction. A bearer token after a line break or a no-break space is missed. So is a multipart form quoted inside a JSON string, and a parameter in the extended form (password*=UTF-8''…). An XML element that was escaped and then percent-encoded, or escaped three times, gets through. So do a token used as a URL's user name and an S3 signature quoted in a message's free text. The tests should cover each of these and expect the value hidden. For URLs, the expected result changes: the whole user information is masked, not only the password.

The redaction tests are table-driven. Case rows give an input and its exact expected output. Leak rows give an input, a secret that must not appear after redaction, and a tail that must survive. Today the Case row for a URL with credentials expects "https://user:***@h/p", because the redactor masks only the password part of the user information. That assumption fails when the user name itself is the token, as in "https://SEKRET@h/..." or "https://SEKRET:x-oauth-basic@h/p". Nothing marks the name as secret, so it stays visible. The header comment now says the whole user information is hidden. I am updating both expectations to "https://***@h/p" and "a://***@": this Case row and the matching row in RepeatedOpeningsAreHiddenInOnePass.

The other gaps come from how each reading looks for values. bearerToken skips only blanks after "Bearer". A CRLF or a U+00A0 therefore makes it give up, and the token on the next line or after the no-break space stays. Switching to a general white-space skip, with the token ending at the next white space, quote or '<', handles both. The Leak rows check that "\r\nHost: h" and " to h" remain. Those checks pin the token's end so the mask does not swallow the following header.

A multipart body serialized into JSON has its "\r\n" and quotes escaped, so the part's boundary lines never look like lines. The JSON-unescaped reading currently undoes only \uXXXX. It has to undo the short escapes too. Escaped quotes are left alone, because undoing them would close the string early in that reading. The test expects SEKRET gone and the following member "\"n\":1}" intact, so the mask must stop at the boundary line, before the closing quote in the original text.

For the extended parameter form, two shapes matter. In one, "password*=" is the field name. In the other, "name*=UTF-8''password" names the multipart part. The kept strings "password*=" and "--b--" check that the name stays and that the part's value ends at the boundary. For layered escaping, the header now promises up to three levels in any order. I am adding one row that is percent-over-XML ("%26lt%3B…") and one that is XML three times ("&amp;amp;lt;"). The kept tails "&n=1" and "</Message>" show the mask stops at the decoded end tag and does not run to the end of the text.

The S3 case is the fuzziest. The implementation calls signatureInText when a plain "signature" name is seen. The rule in the header is a value of 16 characters or more containing digits. The test uses a 64-hex value and asserts that its first 32 characters are gone. It also asserts that " does not match</Message>" survives, so ordinary words after the value are not masked. A word without digits after "Signature" should still pass through untouched. That case probably deserves its own Case row later.

What the tests must pin down is the absence of each secret and the exact surviving tail. They must also pin the two changed exact-output strings for user information. The existing row "https://h/api/x?page=1#frag" still expects no change at all, which guards against over-masking ordinary URLs.